Several source and test lines run past the project's line-length limit, including the comment on add_pending_operation in the pending-operations header. They should be rewrapped to fit, with no change in behaviour or meaning, so the formatter check stays clean.

The comment above add_pending_operation is one overlong line followed by a short one. It says that the function inserts the row with the same stamping as put_pending_operation, and that it leaves the record's other rows in place. This is for a write that is queued before it is tried, and put_pending_operation replaces those rows once the write has to wait. Neighbouring comments, such as the one on put_pending_operation, wrap well inside the limit, so this one stands out. The same kind of overflow appears in the row decoding, the flush_pending_operations comment, and the damaged-row test tables.

Rewrapping the comment to the surrounding width is the fix. I also recast the sentence slightly so it breaks cleanly. The meaning must stay the same: other rows are kept now, and put_pending_operation replaces them only when the write has to wait. The code lines get formatter-style breaks. Nothing here except the shortened tombstone path in the attachment check test should change what compiles. The existing tests, including the damage messages, should pass as they are, and a format check is the real guard.